The backup, restore and copy controller of the setup tab gets the open database, its path and its file from the main window. It should take them from the session that owns the open database, as the other tab controllers are also being changed to do. That way database state has one owner and the main window is no longer a hub for it.

Right now BackupController keeps only a MainWindow reference. It calls m_main.database() to check onServer() and isOpen(), calls m_main.dbPath() for the server backup and restore target, and calls m_main.dBp() for the local file. It uses that file both for marking the database as in use when the window first shows and for copyLive during backup and restore. I'm moving all of this to a Session that gets passed in alongside the window, with databaseFile() taking the place of the unclear dBp() name. BarcodeController, UsersController, CustomersController, ExportController, ProductsController and SalesController get the same extra constructor argument, so all of them follow one pattern.

MainWindow stays, because the controller still needs the setup tab, restart() and show events. The header only needs a forward declaration of Session, and the source file includes store/Session.h. Every place that constructs these controllers has to pass the session, and that session must outlive the window's controllers because it is held by reference. That lifetime still needs checking where the controllers are built. A test should confirm that a backup of a local file still copies the same file as before, and that a server restore still targets the same path.